The app's page talks to the native side through script messages, and every answer goes back as a JavaScript value. After a few hundred answers that hold strings, the web process's heap gets corrupted and the page breaks. Answers need to be built so that they belong to the page that sent the message, so the bridge keeps working no matter how many calls a session makes. This also has to hold for answers that wait in the queue or sit behind an open dialog, and for calls still pending when the shell shuts down.

Right now GtkShell keeps one JSCContext, js_, which reply creates lazily with jsc_context_new on the first answer. It builds every answer's JSCValue there with jsc_value_new_from_json and passes it to webkit_script_message_reply_return_value. That context is a separate JavaScriptCore machine of our own, not the one the message came from. Handing a value from another machine to the reply is probably what corrupts the heap. It explains why things only fail after many answers holding strings: the strings are allocated in one VM and then used from another.

The fix is to build each answer in the message's own context. In on_message I can get it with jsc_value_get_context(message). I can't borrow it only for the length of the handler, because the reply often outlives the handler when a dialog is open or calls are queued. So I take a reference there, alongside the existing webkit_script_message_reply_ref, and store it in PendingCall next to the reply. I considered caching the first message's context in js_ instead of making a fresh one, but that would still tie every answer to whichever context arrived first. After a reload, that context may no longer be the page's. Carrying the context per call is the honest choice, and js_ goes away entirely, along with its unref in the destructor.

Ownership then follows the reply. reply takes the context as a parameter and releases it right after releasing the reply, so every path that answers lets go of both. That covers the early failure path in on_message for unreadable commands, which has to pass the context too or it leaks, as well as answer_calls. The destructor must now unref each pending call's context as well as its reply. Moving a PendingCall out of the deque copies the raw pointer, so the number of references stays correct as long as exactly one reply call consumes it.

A test should send more answers than the crash needed, well beyond a few hundred and with string payloads, and confirm the page keeps getting correct values. It should also cover a call answered after the handler returned, for example one queued behind a dialog, and the malformed-command reply. Finally it should shut the shell down with calls still pending and check that nothing leaks or is freed twice.